Many source files each carry their own private Tr wrapper around CTarvikApp::TranslateString. The copies disagree on argument types (QString or const char*) and on whether a third argument is passed. I want one shared way to translate, so every file behaves alike and new code needs no copy.

In this file, Tr takes a QString text and key and forwards both to CTarvikApp::TranslateString with no third argument. Sibling files do the same job in slightly different ways. Some take const char* and convert with fromUtf8 or fromLatin1. Some pass 1 as a third argument. Some hard-code a context such as "OptimizeDB". That drift is the problem, so a shared callable in framework/core/translation.h fits better than one more free function per file. Each file then keeps the short name Tr as a constexpr instance, and its call sites stay as they are.

The shared type has to accept QString and C-string arguments alike. It also needs a form that binds a fixed context. I still need to check what the third argument of TranslateString means, because this file omits it while others pass 1. A test should confirm that this file's translated strings still come out the same.